In screenshot mode the program can fix a minimum control size for all controls, but there is no matching program-wide setting for how much themed button edges grow. Screenshot mode should be able to set that edge growth once, for every button, keeping the default of no extra growth until then.

Today this file keeps a few file-level settings. One is storedMinimumControlSize, which starts at zero by zero and is read and written through minimumControlSize and setMinimumControlSize. Another is screenScaleFactor, which stays negative until it is measured. Nothing here records how far button edges should scale, so any code drawing a themed button has no shared value to read.

I mean to add a stored double, storedButtonEdgeScale, that starts at 1.0 so current drawing stays the same. It gets a getter and a setter next to the minimum-size pair, declared in the header, where a comment says screenshot mode writes it beside the minimum control size. I am using a plain stored value, not the measure-on-demand pattern that screenScaleFactor uses, because the scale is chosen and not measured. I still need to find the screenshot-mode code that sets the minimum control size and have it also set the edge scale, and to make the button-edge painting read it. A test should check that the default is 1 and that a value set is read back unchanged. Because the value is global, a test that sets it should probably put it back afterwards.